When a PBO minimization function is set, the "o" line from `print_results` depends on which road was taken. The ordinary road reports the objective's value under the model. The other road reports a different number, here 3 where the objective is 5. The objective line should give the model's objective value on every road, so the reported optimum is consistent and can be checked.

Today, with `ZORConfig::pbo_minimization_function` set to {{1, 5}, {2, 7}`}` and the same model, `print_results` with its last argument true starts its output with "o 5". With that argument false it starts with "o 3", which matches one of the numbers passed in rather than the objective value. Probably the evaluation of the objective over the model sits behind the flag, and the other road falls back to the cost it was given. That cost is the solver's weighted cost. On a BMO run it need not equal the PBO objective, so printing it as "o" misreports.

I would compute the objective from the function and the model whenever the function is set, whatever the road. Other changes in this work also move toward judging results against the input as read. I still need to check how a model shorter than the function's variables is handled.

The existing test becomes `ObjectiveValueOnEveryRoad`. It should expect "o 5" at the start of both captured outputs, and it should clear the function afterwards so other tests are unaffected.